While a compressed image's uncompressed length is being counted before writing, the dialog shows nothing, or shows progress in a way that mixes with the write progress. Users should see the counting percentage and file name in the window title. The progress box is reserved for the root file system's write percentage. When counting finishes, the title should go back to the window's normal one.

Counting a gzipped image's length can take noticeable time, and the progress box already has one meaning: the percentage of the root file system written. If counting wrote into that box, users would mistake it for write progress. So I'm sending the count to the window title as " - counting <basename>: N %" appended to the existing title. I'll add a ShowImageCount(path, percent) entry point on the dialog. It takes the full path but shows only the file name, and it leaves IDC_PROGRESS untouched. At 100 the count is done, so it restores the stored original title rather than showing a final 100 % suffix.

That means the dialog has to remember its base title. I can't rebuild the title from whatever is in it now, or repeated calls would stack suffixes. The caller doing the counting still has to call this, which needs a look elsewhere. The test should check 0, a middle value and 97, that the progress box stays empty throughout, and that the title is exactly the original after 100.